Each call that writes a key to the per-user ini file saves the whole file straight away. Window geometry, last-use choices and print options each write several keys in a row, so the file gets rewritten many times for one logical update. Those related writes should land in a single save. A caller still needs to learn whether that save worked, and the file must still be saved if that step is skipped.

Right now IniFile::writeString updates the in-memory sections and calls save() on every write, and writeInteger and writeBool probably go through it too. writeWindowMemory, writeGeometry, writeLastUse and WritePrintOptions all write several keys in a row, so each of them rewrites the file several times. I'll add a hold count to IniFile. While it is above zero, writes only change the contents, mark them unsaved and return true. releaseSaves() steps the count down and saves only when the last hold goes and something is unsaved. Counting lets nested holds work. A scoped IniWriteBatch takes the hold in its constructor and gives it back in commit() or, if commit() was never called, in its destructor, so an early return cannot leave saves held forever. commit() gives the caller the real save result, and WritePrintOptions folds that result into its return value. I'll also update the header comment, since every write no longer saves at once.

The test has to show that no file exists while the batch is open. After commit() a fresh IniFile must read back both values, including a key with a Japanese name. A batch that ends without commit() must save as well.